Whenever the objective is curved, the solver treats the whole problem as nonlinear in x, even when every constraint is linear in x. Those cases lose the cheaper path that evaluates the constraint Jacobian only once. The graph-based problem should be able to report the Hessian sparsity of its constraints alone, leaving the objective out, so that a curved objective over linear constraints still gets that path.

At the moment `GraphProblem::hessianPattern` fills an nx-by-nx matrix of flags. It marks the symmetric pairs from the objective (when `m_.hasObjective`) and from every finite and infinite constraint. The only request that reaches it is `Request::HessianPattern`. That means a quadratic objective makes the pattern non-empty. The design-matrix code then concludes the problem is not linear in x, although its eligibility only depends on the constraints. I'm giving `hessianPattern` a boolean that says whether to include the objective. `HessianPattern` passes true and keeps its current answer. The new `ConstraintHessianPattern` request passes false. I prefer this to a second function because the marking lambda and the zero-fill stay shared.

The other evaluators need matching handling. The SIP partition needs a separate list of constraint pairs. The cosine test helper should answer the new request. The design matrices should ask `constraintsLinearInX` instead of `problemLinearInX`. In a test I want to add the objective x1² to the curved model. The full pattern should then gain the (1,1) entry, and the constraint-only pattern should stay at the original off-diagonal (0,2)/(2,0) pair.